In the main window's Formular menu, "Hinweis zum angezeigten Formular anzeigen" (F1) does nothing. So does "&Handbuch" under Info. Both entries are shown to the user, but their click handlers are still placeholders. A user who presses F1 to read the hint for the shown form, or who opens the manual from the Info menu, gets no response. Both entries should do what their captions promise. The hint entry should open the hint of the currently shown form and should only be usable when that form actually has a hint. The manual entry should always open the manual.

In the menu table, each row carries its handler name and a member-function pointer. For mFormularInfo and mHandbuch that pointer is still kLater, so triggering the action reaches no handler. The toolbar path is in the same state. Cmd_Click with index 7 returns early, and its comment says the manual command arrives together with the manual window. RefreshFormInfoPanel enables only the m_formInfo button from whether header.InfoPage is non-blank after trimming, and a comment there says the hint's command comes later as well.

I am declaring mFormularInfo_Click and mHandbuch_Click on mdfMain and pointing the two menu rows at them. I am not adding a separate menu-only dispatch, because the table already binds pointers and every other live entry works that way. The manual logic itself goes into a private OpenManual, so the menu handler and the toolbar share one implementation. Cmd_Click index 7 calls mHandbuch_Click only when CommandLine contains "~IDH". The menu always opens the manual.

The hint entry has to follow the same rule as the button, so RefreshFormInfoPanel also calls setEnabled(hint) on the mFormularInfo action. The edge cases are a form whose InfoPage is blank or whitespace only, which leaves the action disabled, and the state after a document is closed. msCloseDoc_Click should probably leave the action in a sensible state too, and that needs a look.

This touches the same header as the form-version work, so that work lands alongside: LoadForm now returns bool, and CheckOlderFormVersion is called once the load guard has ended. A test should pin down three things. F1 is disabled for a form without a hint text and enabled for one with it. Handbuch from the menu always reaches the manual. Toolbar index 7 opens the manual only when the command line carries "~IDH".